The dossier's words (evidence findings, reach sentences, capability and group labels, the catalogue's prose) are only ever in English. A French, Italian or Spanish interface still reads "Kept until 15 juin 2031." or "Assigned a tracking number.", which mixes a localized date into an English sentence. These words should follow the interface language like the rest of the browser, while company names and other catalogue facts stay as they are.

Today `dossierWords()` returns EnglishDossier whatever the current Language, so every finding sentence comes out in English. The header comment says this is on purpose. The sentences are written in `EnglishDossier::finding` beside the rules in Evidence.cpp. The evidence tests pin that down: one expects "Kept until 15 juin 2031." with a French date, and another expects "Assigned a tracking number." after switching to Italian. I want a dossier vocabulary per language (French, Italian, Spanish), picked like the main Vocabulary. I'm moving the English sentences out of Evidence.cpp into their own file so each language is read and written in one place. The rules only hand over a Finding. Details such as "mParticle" are passed through untranslated.

The evidence tests then change to expect the target language. In French that is "Conservé jusqu'au 15 juin 2031.", with the typographic apostrophe. In Italian it is "Ti ha assegnato un numero di tracciamento." I'll also pin an sdkRan sentence in Italian to check that the detail is embedded correctly. Grammar varies by language, and a detail may sit mid-sentence or at the start. The vocabulary tests should cover every dossier member in every language, with arguments that reach every branch, so that no language is left without a text or with an English one.